The application starts without the data-entry editor windows (the data input form and its help, paste and reject dialogs) or the statistics windows (chi-square, accuracy, Pearson). Opening them from the main window does not work today. They should be available at startup like the other windows.

Right now main builds the WindowRegistry and SarvelContext, then registers the Sarvel, main, exchange and DXF windows. Nothing registers the editor or statistics windows. So a lookup such as ctx.windows.get for "frmDATA_IN", which frmPaste's paste handler relies on, probably fails. I'll include the editor and statistics UI headers and call registerEditorWindows and registerStatisticsWindows right after registerSarvelWindows, before registerMainWindow. That way the main window can probably count on them existing when it is set up. I'm keeping one register call per module rather than folding them into registerSarvelWindows, which matches how exchange and DXF are done.

I include frm_data_in.h for the editor, and I still need to check that it declares registerEditorWindows. The design check table also gains frmDATA_IN, frmDATA_HLP, frmPaste, frmReject, frmCHI_SQ, frmAccu and frmPearson. A test should confirm that each of those names resolves in the registry after startup registration and that its design passes the check.